When one parameter drives several controls, such as the stacked layers of a knob, a host or delegate update that arrives mid-drag moves every layer except the one under the user's hand. The layers then show different values. While any control of that parameter is held, all of them should keep the user's value.

Today SendParameterValueFromDelegate clamps and normalizes a plain value, then walks ForStandardControlsFunc and calls SetValueFromDelegate on every value slot bound to paramIdx. The only thing protecting the user's drag is that the captured control itself probably ignores the update. Its sibling controls on the same parameter accept the update, so the layers of one knob split apart until the gesture ends. Adding a capture check inside each control's own handler would not fix this, because a sibling has no way to know that another control is held.

So first I check the parameter as a whole: ForControlWithParam with ControlIsCaptured tells me whether any bound control is held. If one is, I skip the push to every control. OnParamChangeUI(paramIdx, kDelegate) still runs either way, and the header doc needs the new "unless held" wording. A test should hold one layer, send a delegate value, confirm every layer keeps the user's value, and then confirm that updates apply normally once nothing is held.